The canopy core code, specifically the inflated cell grid, reaches straight into the airfoil library's mini-rib unfolding to get a rib's rear mini-rib index range. That ties the core to a later subsystem. The core should build and run without that dependency, and it should refer to its own headers by their subdirectory.

Today Space_Canopy_Inflated includes foilunfold.h and calls getRear_rearIndex directly for any rib with rearRibEnabled set. That one call is the only reason the grid code knows about the unfolding code. I want the core to depend only on itself, so the call goes through Rear_Range, declared in calcul3d.h next to the recompute hooks. Start-up installs the real implementation through Set_Rear_Range_Service, the same way the hooks are installed. The other choice is a dedicated recompute hook step, but that would not fit: the grid needs a value back for each rib, not a step in the pipeline.

Until the service is installed, ra and rb keep their defaults of 0 and 1000, so rear stays false because ra is not above 1. The grid then treats every cell as having no rear mini-rib, which is a quiet downgrade rather than a crash. The start-up code must install the service, and any other callers of getRear_rearIndex still need a look. The includes move to core/ paths. A test should check that with no service a rear-enabled rib gives rear false, and that with the service installed the grid matches the earlier output.